The heat exchanger help has to explain every message the calculation can emit, and a test checks this for the German help file only. An English help file now exists alongside it, with its own message texts. The same check should cover the English help, so that an English message left unexplained gets caught.

Today HeatExchangerHelpExplainsEveryMessage loads only "2_Wärmeübertrager.hlp" from the executable directory. It flattens that file with Flowing and expects every string from calc::message::AllMessages() to appear in it. That call takes no language, so it presumably returns the German texts. Once an English help file sits under "en/" and the messages exist in English too, the test only covers German. I change the test to loop over pairs of help file and Language. Each pass calls AllMessages(language) and searches that language's help file for its messages. AllMessages therefore needs a Language parameter, which is probably part of the same wider change. The English help file also has to be copied next to the test executable under "en/".

I loop over pairs inside one test rather than writing a second, nearly identical test. That keeps both languages under one rule, and adding a language later means adding one entry. Since a single test now covers both files, a bare failing message no longer says which file lacks it. So the failure output prints the file name before the message. The test should make sure each language's messages appear in that same language's help file, and not merely somewhere in either file.